The report test checks the draw date by formatting it with the default locale's short format. It does not check the text the program itself writes for a draw date. So the test can fail, or pass wrongly, if the program's date format differs from the locale's. The check should compare against the program's own draw-date text, so the test stays correct whatever the machine's locale is.

In everyPageShowsItsNumberAndTheCount, the test expects a line reading "Data do sorteio: | " followed by QLocale().toString of 7 January 2020 in ShortFormat. That makes the test restate how a date is formatted, instead of asking the code that does it. If the report builds the date through the game-rules date helper, then the test and the report can disagree. This can happen when the helper fixes a format or uses a locale other than the default. The test would then flag a difference that is not a fault, or miss a real one. The better expectation is rules::DateText(QDate(2020, 1, 7)) from GameRules.h, which is what the report text should use.

This needs the GameRules.h include in the test. The other report lines, the key numbers and stars, stay as they are. I still need to check that the report writer really formats the draw date through rules::DateText. If it does not, the test would pin the wrong behaviour.